Numbers after "понад" are always read in the accusative, and that is wrong in two situations. In "з-понад", which governs the genitive, the "понад" after the hyphen is still treated as the plain word. When the words before "понад" already settle the case of the number phrase, the accusative overrides them. Separately, a thousand in a list such as "прочитати 2 книги і 1000 сторінок" gets its case from too little of the text before it. Spoken Ukrainian needs the correct case in all three.

Today kOverCountedNoun accepts any non-letter, non-digit character before "Понад|понад", and that includes a hyphen. So "з-понад 5 …" matches, and the count is read as if it were free "понад", which takes the accusative. Once the hyphen is excluded from the leading class, "з-понад" falls through to whatever reads genitive phrases. The sibling pattern kOverNumber needs the same exclusion, so both passes agree. I am giving up the shared START_OR_NON_UKRAINIAN_LETTER there because that class has no room for the hyphen.

The second case is "понад" inside a phrase whose case the preceding words already decide. I am adding a small predicate, over_in_phrase, in the number module. It asks resolve_case, with ContextReading::number, whether the text up to the end of "понад" resolves a case. When it does, read_over_counted_noun and read_over_number both return the match untouched and leave it to the context-driven passes. I considered a list of governing prepositions, but resolve_case already encodes that knowledge, and reusing it keeps the over-passes from disagreeing with the rest.

In read_counted_noun, thousand_in_context currently gets only the gap before the number as its left context. In "прочитати 2 книги і 1000 сторінок" the verb sits before an earlier list member that is still in digits, so the gap alone misses it. I am passing the whole subject up to start(2) instead. Tests should cover "з-понад" with both a counted noun and a bare number left unread by these passes, "понад" after a case-setting context left alone, plain sentence-initial "Понад 5 …" still read in the accusative, and the list example.